In the due-questions window, the Select All and Unselect All buttons are not part of the window's keyboard Tab order the way the other selection windows' list buttons are. Also, when the subject checkboxes are rebuilt after the window is shown (for example after choosing a different quiz type), Tab no longer visits them first. Keyboard users should get a consistent Tab order that starts with the subject boxes.

FrmDueQs builds its Select All and Unselect All buttons inline and drops them straight into the layout, so SelectionWindow never learns they are its list buttons. I need to keep pointers to them and hand them to SetListButtons so the base class puts them in the chain after the quiz type and order. The harder problem is ShowSubjects: it recreates the subject checkboxes, and SelectionWindow::showEvent arranges Tab order only once, guarded by tabOrderArranged_. Boxes made later land at the end of the focus chain, or nowhere useful.

So ShowSubjects should call ArrangeTabOrder again when the window is already visible. Before the first show, showEvent will handle it. ArrangeTabOrder also moves focus to the first enabled control, and doing that on every rebuild would yank focus from whatever the user is on. I'll make it return that first control and leave it to showEvent to set the focus. That also means moving it out of private so the subclass can call it. The test that clicks OptQuiz(2) should process events before setting focus on ChkSubject(0), so the rebuilt boxes are shown first. It should also check that Tab starts on the new boxes.